In VrpnServer, accept() and callBack() each carry the same three steps for a new connection: set no-delay, record the client with its greeting deadline, and queue our cookie. Only the starting state differs. Keep one copy so the two paths cannot drift apart.

Right now accept() and callBack() both take a connected fd and its peer and then do the same work. They call noDelay(fd), push a new VrpnClient onto clients_ with a deadline of now plus kGreetWithin, and send vrpn::cookie() to it. The only difference is the state: waiting for accepted sockets and calling for called-back ones. That duplication is how a later change to greeting or setup could land in one path and miss the other. I'll move those steps into a private member that takes fd, peer and state, declare it in the header next to accept(), and have both loops call it. Nothing else should change.

The order must stay the same: no-delay first, then the client is appended, then the cookie is sent to clients_.back(). The send relies on the new client being the last element, so the helper has to keep that sequence. The early-close paths that call ::close(fd) and continue stay in the callers, before any helper is called. A test should check that both an accepted and a called-back connection get the cookie, each start in their own state, and each time out after kGreetWithin if they never greet.